Keyboard shortcuts can toggle and adjust character settings, but there is no way to grow or shrink the text font from the keyboard. Users want a key binding that steps the text font size up or down. The command line should resize along with everything else, and the new size should be saved in the character configuration so it survives a restart.

Today fill_setting_hooks gives the editor hooks only toggle_setting and adjust_setting. Both look up a configuration key by element name and write through TConfig's setters, which apply the value and request a layout in the same way the menus do. Font size is not one of those keyed settings. I need a separate hook, step_text_font, that takes a delta. It reads the current point size from text_font() and refuses to go below 3 points. Through set_text_font_size it tells every window, the command line included. It then calls follow_view on the scrollback, if one exists, so the view stays pinned after reflow. Finally it saves the size with config.set_font, keeping the current font choice from get_font and replacing only the points. This requires the fonts header. I also update the comment above the function so it mentions font size.

A test should check that stepping changes the size in the windows and in the stored configuration. It should check that a step below 3 changes nothing, and that the font face stays the same. Whether the font choice type, set_text_font_size and the hook slot in editor_hooks already exist still needs a look. Hooking up the key binding that calls this hook probably happens elsewhere.